Creating a patch from an original and a modified image takes both files at their word, and it should not. A FIFO, a device or a folder given as an image can read as empty or never end. A patch name that leads to one of the images could be written over with --force. An image that another window is patching, or that a cut-short run left half-written, gives a patch that fits neither version. An image longer than 4 GiB cannot be described by a patch's 32-bit addresses. Create should handle each image the way choosing a ROM does. It should undo an interrupted run first and say so, and refuse each of these cases with a clear message naming the image.

Today CreatePatch takes the two image names, the patch name and the options, and it has no way to talk to the user. Its outcomes start at Written and Shorter. A failure carries only `what` and `system`, so nothing records which image a refusal is about. I add outcomes for an image that is not a plain file, a patch name that is one of the images, an image busy elsewhere, a journal that cannot be rolled back, and an image that is too long. I add an `image` field, filled with the name as the user gave it, so the CLI can name the file in its message. Blocked reuses `what` and `system` to say why the journal stays. The length limit becomes `kLongestImage`, 1 << 32. The last address a patch can write is 0xFFFFFFFF, so an image of exactly 4 GiB still fits. The CLI message for TooLong should reflect that limit and show whichever length passes it.

Undoing a cut-short run goes through engine::RecoverChosenRom, which speaks through prompts. So CreatePatch gains a `core::Prompts&` parameter, and every caller has to pass one. The CLI Create builds a CliPrompts. The fuzz harness passes scripted prompts and can require that nothing was shown, because its files are plain and were never cut short. The lock is probed before recovery, since a run holds the lock before it writes any journal.

Checking file kinds by path is not enough. A FIFO swapped in between that look and the open would still block the read. So I check the identity of the opened handles as well as the names. The SameAsImage check has to match the image by any name that leads to it, not only by string equality, and it must hold even with force.

Tests should pin down several cases. A FIFO must be refused without hanging. A hard link or symlink to an image used as the patch name must be refused under --force. A locked image must be reported Busy, and a broken journal Blocked. A length just past 4 GiB must be refused while exactly 4 GiB is accepted; a sparse file probably serves for both. An interrupted run must be restored before the images are compared.